Closing the window with the × button starts a sign-out, but the server never receives a logout request, so the session stays alive on the server after the user leaves. Closing should end the server session properly as well as stopping running work.

Today the × button triggers a sign-out that only sends its own stop-all request and then closes the window. The page's unload handler sends a second stop-all, so the test expects exactly two stop-all requests and never looks at logout. Nothing tells the server the session is over. The sign-out has to send a logout request too, and it has to send it with the token it held before forgetting it. Otherwise the request goes out unauthenticated, or not at all.

Once the sign-out clears the token, the page's unload request probably goes out only if a token is still held at that moment. Because of that ordering race, the stop-all count is no longer fixed at two. I'll relax it to at least one, and pin down that exactly one POST to /auth/logout reaches the server. The window-manager close test stays as it is, since that path doesn't sign out.